On a 1024 x 768 laptop the Engineering page (and likely others) still asks for its full fixed minimum size inside its tab, even when the window has shrunk to fit the screen. The page then scrolls sideways. Tabbing to a widget on its right slides the whole page over, and its first column and caption drop out of sight. On small screens a page should ask only for the room its content needs. It should scroll only where that is more than the window has. On screens with room, pages should keep their fixed sizes as they do today.

Today each page goes into its tab through a free function, scrolling(), which wraps it in a page_scroll_area. That area has a frameless, non-focusable, widget-resizable viewport and transparent backgrounds. The page keeps whatever minimum size it was built with. fit_to_screen already drops the fixed minimums of the central widget and of tabWidget_A when main_window_fit says the pages must scroll. The page inside its scroll area still holds its own fixed minimum, though. The window shrinks to the screen, but each page still insists on its design width. Wherever that width is wider than the viewport, a horizontal scroll bar appears. When focus moves to a widget on the right, QScrollArea follows it and the left column slides off.

The fix is to let a page drop its fixed minimum exactly when the window does. With a zero minimum and setWidgetResizable(true), the scroll area falls back on the page's minimumSizeHint, which comes from its layout. The page then scrolls only where its content truly needs more room than the viewport. On a large screen the page must keep the minimum it was designed with, so I have to remember that value rather than lose it. I make page_scroll_area take the page in its constructor, record page->minimumSize() there as fixed_minimum_, and give it a fit_window(bool) method. That method sets the page's minimum to zero or back to the stored value. The setup that scrolling() did moves into that constructor.

fit_to_screen can be called after the tabs exist, and again with another screen later, as the tests do. So it has to reach every existing page. I store the decision in a new member, pages_scroll_, and loop over tabWidget_A's widgets. For each page_scroll_area I call fit_window, using dynamic_cast so any tab that is not such an area is simply skipped. Pages might also be built after fit_to_screen has run. So scrolling() becomes a const member of Ui_MainWindow: it builds the area and applies the current pages_scroll_ right away. That needs a forward declaration of QScrollArea and the new declarations in the header. The header's comment on fit_to_screen and the note on window fitting should say that pages scroll only where they need more room.

An alternative would be to clear the page minimums once, unconditionally. That would break the promise that on a roomy screen nothing changes. Another would be to store the minimum on the main window per page. Keeping it in the area itself is simpler and travels with the page. Toggling back and forth works because fixed_minimum_ is captured once, at construction, before any fitting.

For tests, the Dashboard check should add 1024 x 768. The window's width should be the smaller of 1080 and the available room. The page should still scroll down past its minimumSizeHint height, and its horizontal scroll maximum should be zero. The existing Engineering test that relied on sideways scrolling now has to force a window smaller than the page's minimumSizeHint to get both scroll bars. A new test on a 1024 x 768 screen should select every category and Tab to the right-most box. It should then check that the first-column widgets and the caption stay whole, and that only the page's own inner areas scroll.